The left slide menu is still a placeholder. It shows only a centred label with its own class name, so users cannot move between My Orders, Profile, Support and About, and they cannot sign out. The menu should list those items under a header that shows the app's name, drawn in the app theme colour. Choosing an item should bring that screen into the main area of the side-menu container. Sign Out should ask for confirmation first. Signing out, whether chosen by the user or requested elsewhere in the app, should clear the stored session and show sign-in. After that the menu must not reopen onto the old account's screens.

Right now LeftSlideMenuViewController::viewDidLoad builds a vertical layout holding a single QLabel named placeholderLabel. The constructor does nothing and no navigation exists. The RemotePage screen is also getting a real web view, and the tests drive the menu by tapping rows in a table named menuTableView, so the menu has to become a real table-driven screen that acts as the side-menu container's left controller.

I will make the menu a UITableView filling the view with zero margins, set as its own data source and delegate. Row 0 is a header cell showing the bundle's CFBundleName in large bold white text. Rows 1 and onward map to LeftMenu through leftMenuFromRawValue(row - 1), so row count is the menu count plus one. The localized titles go into m_menus in the constructor, in the same order as the enum. The header class is private to this file and registered by class. Item cells come from the LeftMenuTableViewCell nib. If the raw value does not map, or the dequeued cell is not the expected type, I return a plain cell rather than crash.

I build the item screens once in viewDidLoad: profile, two RemotePage screens for support and about (with this as their delegate), and sign-in, each wrapped in an AppNavigationController. The alternative is building a screen each time an item is tapped. That throws away navigation state, and RemotePage now defers its fetch until it appears, so building pages early costs nothing. I parent each screen to the menu and hide it until the container swaps it in. Otherwise the screens would be ownerless, or would draw inside the menu.

Selection goes through changeViewController. Choosing main when main is already the last selection just closes the left panel. The other items call showMain, which logs a warning and closes the menu if the target is missing, and otherwise calls changeMainViewController. Sign-out closes the menu and then presents an alert with OK and Cancel. The OK handler captures a QPointer so a destroyed menu is never touched. Tapping the header row does nothing. m_lastSelectedMenu is updated after each choice.

signOut clears the access token through MVDataHandler, sets m_signedOut, removes both gesture sets from the container and makes the sign-in controller main. I also observe a "LogoutRequired" notification so other parts of the app can force the same path, and remove the observer in the destructor. The tricky case is the menu being opened again after sign-out by toggleLeft or some other route. Rather than finding every entry point, viewWillAppear checks m_signedOut and posts a queued closeLeft. It is queued because closing the container while it is still opening is likely to misbehave. The configurator call moves into awakeFromNib. Whoever builds the container still needs to call setMainViewController, as the test helper does.

Tests should check several things. Tapping each row makes the container show the matching screen. Choosing main twice only closes the menu. After confirming sign-out, the auth and refresh tokens and the user email are gone while the device id stays, and the container's main is signInController. After both a menu sign-out and a posted LogoutRequired, the left panel never stays open, even when toggled. Cancel leaves everything alone.